Depth-tested triangles drawn straight to the window get no depth testing, because the window is deliberately created without a depth buffer to save memory. Programs that rely on depth testing should render correctly. Programs that never use depth testing should keep avoiding the memory and per-frame clearing cost.

Today, for depth, RendererState only tracks window_depth, which marks whether the depth buffer the window uses is in use so it can be cleared once per picture. The window itself has no depth buffer, so a depth-tested triangle aimed at it cannot be tested. Creating the window with a depth buffer would fix that, but every program would pay for a window-sized buffer that hardly any use. Instead, I want a framebuffer of the renderer's own, with colour and depth renderbuffers, made lazily on the first depth-tested triangle. It is seeded by blitting what the back buffer already holds, and its picture is copied back before showing. I store its handles plus its width and height in the state, so a window resize rebuilds it. All stay 0 until needed.

Edge cases include a GL without framebuffer objects, without blits, or with an incomplete framebuffer. In those cases I fall back to untested triangles and delete whatever was half-made. renderer_reset must zero the new fields. The copy-back must respect the scissor of a partial render. A test should check that the depth test works after the first depth-tested draw, that earlier content survives the switch, and that a resize rebuilds the framebuffer at the new size.